The main window's two log panes, the protocol log and the message log, are written to directly, so they skip the log rules that the rest of the program applies. Messages lack their usual formatting. A PASS command sent to the server shows its password in the protocol log. Clearing a log does not empty its pane. The panes should show exactly what the shared log model holds, with the same rules as everywhere else: colours kept, protocol lines filtered, and clearing reflected at once. The version banner should still open the protocol log.

Right now the window writes to its panes in two ways. `AddProtocolLine` and `AddMessageLine` each pass raw Shift-JIS text and a COLORREF-style colour to `AppendLine`, which converts the text and inserts a coloured block into the `QTextEdit`. The constructor uses the same path for the version banner. Nothing in these methods applies the log rules or touches a model. That is the whole problem: the view is a separate channel from the logic that decides what a log line should look like.

I don't want to copy the rules into `AddMessageLine`, which would create a second set to keep in sync. Instead the window will own the log model (`logs_`, with `reStatus` and `reLog` panes) and expose it through `Logs()`. A small `ShowPane` connects each model pane to its widget. `OnLineAdded` calls `AppendLine` with the finished `TLogLine`, and `OnCleared` clears the widget. Then I remove the old add methods so nothing can go around the rules. The banner goes through `logs_.AddProtocolLine` into `reStatus`. The connection has to happen before the banner is added, or the banner never reaches the pane. Other callers of the removed methods probably exist and still need checking.

`AppendLine` adds a new block only when the document is not empty. So after a clear, the next line starts at the top with no blank line before it. The callbacks capture raw widget pointers. That should be fine because the model is a member of the window, but I'll confirm that nothing else holds the panes longer than the window.

The existing tests need to call `Logs().MainMessage` in place of the removed methods. The colour test should show that `clLogRed` still appears as pure red. The first line's text changes because the message rule adds a trailing full-width blank. The test should assert this explicitly. A new test should pin two things. First, sending "> PASS secret" through `MainStatusLine` leaves no "secret" in the protocol pane, and the pane ends with a line that reads just "PASS". Second, after appending to `reLog` and then calling `Clear()`, the message pane is empty.